Rows stored in a different textual form than the converter produces, such as "0.0" for 0, "1.50" for 1.5 or "1e3" for 1000, are treated as changed when they are not. A flush with no real change rewrites them. When another connection holds the store locked, the end-of-run report names them as unwritten, and shutdown waits for them, even though nothing would be lost. A value that is refused and then set back to what the row already holds also stays pending. Rows whose stored value already matches should not be written, reported or waited for, and they should keep their stored form.

Today `DatumRecord` holds `valueText` and a `bool unwritten`. `Commit` returns early only when the new text equals `valueText` exactly and nothing is unwritten. The policies commit the converter's own form, so a row read as "1.50" gets "1.5" on its first flush, and that write is pointless. Under a locked store the write fails, `unwritten` turns true, and the row becomes something the daemon reports as lost and waits for. The same happens after a real change is refused: writing 2 and then 1.5 leaves the record unwritten. The equality test runs against "2", so the comparison never asks what the row actually holds.

The fix is to compare against the row's value, not the held string. I'll replace the bool with `std::optional<std::string> unwrittenOver`, which holds the row's text while the held one is pending, and add `RowText()`. Equality of strings is still the fast path. Beyond that, I need the row text in the converter's form, so I'll add a pure virtual `OwnForm` that reads the text and writes it again. The subclass that has the converter implements it, and it returns the text unchanged when there is no converter or the text won't parse. I considered normalising every stored text at load time instead. I'm rejecting that because the tests want the row to keep "1.50" until its value really changes, and because parsing each row at start is wasted work. I'll cache the result in `rowOwnForm` and skip it entirely via `rowInOwnForm` once a policy's text has been written. That flag is set in `Commit` after a successful `Write`, not in `Write` itself. `CommitOrRestore` and `Retry` go through `Write` too, and their text isn't known to be in own form. `Write` and `PutBack` clear both the flag and the cache, since the row has changed.

When `RowHolds` is true and something is unwritten, the record goes back to holding the row's text, drops the pending one, and logs a notice. An older pending value isn't the item's any more. "Unwritten" and "a failure has been logged" were one bool before and now diverge, so I'll add `failing`. Clearing the pending text must also reset `failing`, so a later refusal is logged as a new error. `Take` keeps the first row text in `unwrittenOver` across several refused values, so the comparison always targets what is actually stored.

`Held` changes from `{text, unwritten}` to `{text, row}`. `PutBack` derives the pending state from whether they differ, and sets `failing` from `IsUnwritten()`. The caller in `UndoImport` passes `Held{text, text}` where it passed `false`. Other users of `Held` or `unwritten` still need a look. `CommitOrRestore` keeps its exact-text check, now via `IsUnwritten()`.

Tests should pin down several cases. A flush of "1.50" writes nothing. Writing 2 then 1.5 leaves "1.50" stored and held, and a new value is stored as "2". A refused 2 followed by 1.5 clears `IsUnwritten`, makes `Retry` succeed without a write, logs one error plus the notice, and logs a later refusal again. At daemon level, rows in "0.0", "1.50" and "1e3" are neither named at a lost bus nor waited for at shutdown under a locked store.